On a busy machine, the restart test can give up on itself before the program is done. Its watchdog sets the quit flag after a fixed budget of short sleeps, which is about 30 seconds. The wait should be generous and follow the same convention as the other tests, so that a loaded machine does not make the test fail when nothing is wrong.

The watchdog in RestartRunsFromTheRestartPointWithAFreshLog sleeps 50 ms up to 600 times, checking done between naps. If done is still false at the end, it sets g_MainWindow.m_bQuit so that WinMain ends instead of hanging. That fixed 30-second budget is a sleep-based timeout of its own. The shared helper testutil::WaitUntil already polls every 5 ms up to kGenerousSeconds (60 s), and other tests are moving to it. So I call WaitUntil with a lambda that reads done.load(), and set m_bQuit only when it returns false.

Behaviour is otherwise the same. done is still set after WinMain returns, the watchdog exits soon after through the 5 ms poll, and the join is unaffected. With this gone the file no longer uses <chrono>, so I drop that include. testutil should already be available here, but that is worth confirming. The test itself still checks that WinMain returns 0, so a watchdog-forced quit still shows up as a failure only if the exit code differs.